When a photo frame has several flash chips and the first chip fails partway, the e-book area ends up on a later chip. The directory's block index then records a block number that counts from the start of the whole device and not from the start of that chip. The frame expects block numbers within the chip. The test helper that reads flash also only reads chip 0, and it follows the block index from sector 0. It therefore cannot check that books on a later chip are reachable. The test helper and the engine both need to handle books on a chip other than chip 0, and a test should cover that case.

Today the test flash reader always calls readFlash on chip 0, whatever linear sector it is given. It treats that sector as physical across the device. readBook multiplies each block number from the directory's index at byte 2048 by m_perBlock and reads from there, so it assumes the blocks start at sector 0. That works while everything lives on chip 0. On the engine side, setEbookAddress stores getPhyAddress() / sectorsPerBlock, which is a device-wide block number. The frame reads it as a block within the chip, so I am changing it to getBlockNo(), which I take to be the chip-relative number. I should confirm that in the area-block class.

In the reader, read works out the chip for each chunk from the linear sector divided by sectors per chip. It still passes the linear sector itself, so readFlash probably takes linear sectors and only needs the chip to be right. That is worth confirming. A chunk of up to 64 sectors could cross a chip boundary, but the directory and book reads are small and block-aligned, so I pick the chip from the chunk's first sector. Sectors per chip come from the device geometry: blocksPerChip × pagesPerBlock × sectorsPerPage. I do not hard-code the test's kBlocks for this. readBook now needs the table so it can find the chip that holds the directory, from the sector at 0x60 rounded down to a chip start. It adds that chip start to each block offset. This matches the frame's rule that the index counts within the directory's chip. Every caller of readBook has to pass the table.

The new test builds three chips with blocks 60–1023 bad, which pushes the e-book area onto chip 1. It checks that the directory sector falls on chip 1, and that the first index entry is below kBlocks, so it is chip-relative. It then checks that every book reads back byte for byte. The fixture's start and produce need a way to add device keys for this.